An insert-all import keeps every row it writes in the destination dataset, even though it never reads any of them back. On a large file, memory grows with the row count. Memory for insert-all imports should stay flat over any number of rows. Keyed imports must keep working as before.

Today the dataset keeps every posted record in its store, along with its locate index and position cache. An import that only appends still pays for all of them. I'll add a method on the dataset that drops every held record without sending a statement. The dataset then looks as if it had just been opened on an empty result. It must refuse and do nothing unless the state is browse, the cache is empty and no rows of the result remain unread. Otherwise it would discard an insert in progress, a cached change, or rows still being fetched. Clearing the store while keeping its room lets the next record reuse the same cells. Before that I reset the locate index and invalidate positions, and after it I set the current index to -1 and call First().

The import wires this in through BeforeInsert, but only for the limit-zero (insert-all) destination. A keyed import needs its rows to find the keys the file names again, so it clears the handler. Tests should pin several things. The method sends nothing. It is a no-op while rows are unread, during Append, and with a cached edit. An insert-all import ends holding one record, while update-or-insert holds them all.